The certificate update dialog looks and behaves out of step with the rest of the workspace. Its buttons and the password field still show the platform's stock icons: a desktop icon to reveal the password, a floppy disk on "Salvar certificado", a generic folder. The reveal icon stays the same whether the passwords are shown or hidden. When an error message appears, the wrapped note gets squeezed instead of the dialog growing to fit. Pressing Enter in the password fields can trigger a default button instead of moving to the next field and then submitting. The title also does not scale the way other enlarged titles do.

Today the constructor builds every icon from style()->standardIcon. The file picker uses SP_DirOpenIcon, the password reveal action uses SP_DesktopIcon, and the save button uses SP_DialogSaveButton. These change with the platform style and do not match the material icons the top bar and client selector are moving to. The reveal action's icon is set once and never touched again. refresh() switches the echo mode and the tooltip between "Mostrar senha" and "Ocultar senha", but the glyph never tells the user which state they are in.

For the icons I use MaterialIcons::icon. FolderOpen goes on the file button and VerifiedUser on the save button. The save icon is white because it sits on the filled variant and would be poor contrast in the default tint. Visibility goes on the reveal action. In refresh() I also set the reveal icon next to the tooltip: Visibility while passwords are hidden, VisibilityOff while they show. refresh() already runs at the end of the constructor and after each state change, so the glyph and tooltip stay together. The two can only drift if some path updates m_state without calling refresh(), and that path would already leave the tooltip stale too.

The layout problem comes from the dialog sizing once. The error label gets its text in refresh(). When it wraps onto a line, the vertical box has to fit it inside the existing height, so the word-wrapped note above gets crushed. I set the top-level layout's size constraint to SetFixedSize, so the dialog resizes to its layout's size hint whenever the content changes. I considered bumping a minimum height or calling adjustSize() after setting the error. That would patch only this one path and forget other content changes. The access request dialog gets the same constraint, so the two dialogs act alike. One caveat: SetFixedSize also stops the user from resizing the dialog. For a small modal form that is fine.

For the title, multiplying pointSizeF by 1.25 misbehaves when the font is pixel-sized, because pointSizeF is -1. I switch to ThemeStyle::enlarged(titleFont, 1.25), which the access request dialog uses as well. I should check that the helper handles both point- and pixel-sized fonts.

Enter handling goes through keepEnterForAction(this) from the dialog_enter_key widget header. I call it after the buttons exist and before focusing m_password. The intent is that Enter moves from the password to the confirmation field and then submits. A QDialog's autoDefault push buttons would otherwise catch it first, and with Cancel in the row that could reject the dialog by accident. I still need to read what keepEnterForAction does to the buttons. The field-to-field and submit wiring on returnPressed should already exist in this dialog. I need to confirm that, rather than assume the helper provides it.

For tests, I want the reveal action's icon to differ between the two hidePasswords states, with the tooltip matching each. Pressing Enter in the password field should not reject the dialog. After an error is set, the dialog's height should grow while the note keeps its full wrapped height. Icon identity is awkward to compare, so comparing cacheKey or rendered pixmaps may be the practical check.